The main wizard window carries the code for every one of its pages. It fills the connection page's serial and component lists, sets the room/zone tab captions, writes the welcome page's version text, and opens the LAN, ZEB bus and IR control windows for the connection page's buttons. That makes frmWizard hard to read, and a single page cannot be changed or tested without dragging in the whole window. I want each page to own its own controls and handlers. The window should keep only the start-up order, the shared flags, and the menus and header it owns itself.

Today frmWizard::Form_Load does all of the pages' setup itself. It calls showContactTips, setupZoneTabs and showVersion, then PaintWelcomePage. It raises SuppressEvents to -1, fills the serial combos, the COM port list and the component list, and lowers the flag again. Near the end it calls showAddresses, listQLVFuncGroupActiv_Click and cmbQLVFunc_Click. The page controls live in plain structs held by value: m_welcome, m_connection, m_roomZone and the bus-page controls. The window reaches into them as m_connection.Combo2, m_roomZone.TabRoomZone and so on. It also keeps the page-only constants OutputCards and ZoneTabs and the frmZEBBus include.

The cause is that the pages never became objects. Every handler had to be a member of frmWizard, so the header grew a long run of page entry points such as FillComPortList, Combo5_Click, cmdSearchCom_Click and the cmdEdit handlers. I plan to give each page its own class: WelcomePage, ConnectionPage, RoomZonePage, BusGroupPage and BusObjectPage, plus an OverviewPage. Each builds its controls in its constructor and wires its own buttons. The window then holds pointers and calls m_welcome->showContactTips(), m_roomZone->setupZoneTabs(), m_connection->fillLists() and so on. Pages reach back to the window through a narrow PageHost interface that frmWizard inherits privately. ConnectionPage already uses host().runOnLink for its search, so a page never depends on the whole window.

The code suggests a lighter option: keep the control structs and move only the free helpers into page files that take a frmWizard reference. That would keep the coupling in place, and the header's handler list would stay. Owning the controls inside the page object is what lets a page be tested with a fake host. The private base keeps PageHost out of the public interface.

A few things need care. The SuppressEvents bracket around the list filling has to move into ConnectionPage::fillLists along with it. Otherwise Combo5's currentIndexChanged fires the handler while the lists are set up, because ConnectionPage connects that signal directly. The flag itself stays on the window as shared form state, so the page will probably set it through the host. The component list's two loops must keep their bounds in the page. One marks and names cards 0 through OutputCards−1, and the other marks elements OutputCards through OutputCards+2 before adding the LAN, KNX and expansion rows. shutDown still calls sendModeFlagsBack, now through m_connection, inside the same LinkBusyGuard and pause. The order in Form_Load must stay exactly as it is. In particular FillTabCtrl has to run before the address bars and function lists are shown.

Some entry points stay on the window because other code calls them by name: TransferAllData, cmdQLVRefreshAll_Click, CmdFactory_Click, cmdReset_Click and cmdEditZEBBus_Click. These probably forward to the page, and the callers of each still need a look. imgFlag_Click becomes showLanguageMenu, since the flag picture now sits in the header strip. The header's help button gets CmdHelp_Click, which opens the help file. The ClickFilter in the window-building file goes away along with the page building there. Its users need checking so that no picture loses its click.

Tests should pin down the following. After Form_Load the serial combos hold their fixed items with the first entry selected. The component list has ten output-card rows followed by LAN, KNX and expansion rows, with every mark showing the "absent" picture. The zone tabs read Input followed by Output 1 to 10. The version label reads Version major.minor.patch. Filling the lists must not run the Combo5 handler. Clicking each connection-page button must still reach its handler.